The data file reader types sit in a nested `datafiles` namespace, while the callers live directly in `zentrova`. That forces every call site to qualify `ReadResult`, `ReaderContext` and the parse functions. The readers should share the project namespace so callers can use them unqualified. Separately, a reader's result is easy to drop by mistake, and discarding one should draw a compiler warning.

This header declares `LineIssue`, `LineNote` and `ReadResult` inside `zentrova::datafiles`. The update code in `zentrova` therefore writes `datafiles::ReadResult`, `datafiles::ReaderContext`, `datafiles::ParseCatlistIni` and so on at every call. The list-parsing code does the same with `database::`. The extra layer adds noise without separating anything, so I am flattening the header into plain `zentrova`. The reader declarations in other headers have to move with it, and every `datafiles::` qualifier in the callers has to go, including the `Reader` function-pointer alias.

While I'm here, I'm marking `ReadResult` `[[nodiscard]]`. A call that throws away a result loses its log texts and its `readToEnd` answer. The attribute makes the compiler warn at any such call site. Every call site needs a look to confirm the result is still consumed. I also need to check that moving into `zentrova` creates no name clash with existing `zentrova` symbols. The real test is that the project compiles cleanly with these warnings and that the update paths behave as before.